When several CloudFormation stacks share one S3 bucket, each stack's objects are kept only under "<project>/". A run of one stack can therefore clash with, or clean away, objects that another stack's machines still need, and each stack's instance role is granted access to every stack's project folders. Objects should be kept apart per stack, and each role should reach only its own stack's folders.

Right now assembleAndSubmitStack reads and validates run.stackName, but never passes it to the stack object. When machines use the role, the policy document is built by handing stack.bucket and stack.projectNames straight to rolePolicyDocument, so the grant covers bare project names. That means two stacks using the same project name in a shared bucket see the same prefix. I'll set stack.stackName right after validation so the stack knows whose objects it is dealing with. Then I'll build the resource list from stack.objectFolder(name) for each project name and pass those folders to rolePolicyDocument. That keeps the folder layout in one place, the stack, so upload, cleanup and the policy all agree, rather than building "stack/project" strings here by hand.

The empty-projects branch is unchanged: the role is still removed, since IAM refuses a statement with no resources. I also need to check the other places that use project prefixes, such as upload and cleanup, and make sure they use objectFolder too. Objects an earlier run of this stack left under the old "<project>/" layout should stay until this template runs. A test should check that the policy resources include the stack name, and that another stack's objects are left alone.